Some lines in the online log writer run past the project's line-length limit. One is in the hex dump helper and one is where the byte dump is appended to a log entry. Other source files have the same problem. These lines should be wrapped to fit the agreed width so the code reads consistently and the formatter stops flagging them. Log output must stay exactly the same.

In `dump`, each byte is formatted with `QStringLiteral("%1 ").arg(...)` as two uppercase hex digits padded with zeros. That formatting statement sits on one long line. In `OnlineLog::write`, the statement that picks between `kLineEnd` plus four spaces and `": "` before `dump(bytes)` is also one overlong line. Neither line has a logic problem. They are only wider than the limit. The other files show the same kind of work: long expressions broken after a binary operator with aligned continuations, one-line function bodies expanded, and includes sorted. So this is a formatter-driven pass over the project.

I'll break the assignment after `+=` in `dump`. In `write` I'll break after the `+`, with `dump(bytes)` aligned under the opening parenthesis. I won't restructure anything else, for example pulling the separator into a local variable, because the aim is layout only. Tokens, operator order and the `BytesAt::NextLine` condition all stay untouched. Any existing test of the log format, such as line breaks every `kBytesPerLine` bytes and the ": " versus next-line separator, should pass unchanged, so no new test is needed.